The mail page's header and the other mail and test sources do not follow one consistent layout. Include order, switch-case indentation and short statement bodies vary from file to file. The header should match the project-wide style with no change in behaviour, so formatting stops producing noise in reviews.

Today the mail page header lists the project headers (BankStore.h, MailFiles.h, MailState.h) first and the Qt and standard headers after them. The layout the rest of the code is moving to does the opposite: system, Qt and gtest includes come first, then project includes in their own block. The source and test files change the same way, along with indented case labels and single-line if and for bodies. I reorder the header's includes to match. Each header still includes what it needs, so moving the blocks should change nothing, though I still need to check that no header silently relied on the old order.

The accessor templateEditor() is currently defined inline in the class and returns editor_. I turn it into a plain declaration, which probably keeps the header to declarations only. That means CMail.cpp needs a matching CMail::templateEditor() that returns editor_ as before. CMailEdit stays forward-declared in the header, which is enough for returning a pointer. Behaviour must not change, so the existing mail page and template editor tests should build and pass unchanged. Their role here is to show that nothing behaves differently, including that the moved accessor still hands back the open editor.